A run that loses its database connection has no configurable limit on how long it keeps trying to reconnect. I want a reconnect-timeout option, in seconds, read only from the program's own [zarnik] group. A value of 0 turns reconnecting off. A missing value, or one that is not a whole number, falls back to a default, and the report explains which case applies. The setting must not be taken from the shared [client] groups, because the client library does not know it.

Today the option reader puts every option from all the taken groups into one settings map, keyed by name, and the last setting wins. A reconnect-timeout in [client] or [client-mariadb] is therefore indistinguishable from one in [zarnik]. That is wrong for an option only this program understands. I would rather keep a second map, ownSettings, filled only when the group is kProgramOptionGroup, than search settings and then check its group. The reason is that a later [client-mariadb] or included-file setting could overwrite the [zarnik] entry in settings and hide it.

reconnectTimeout() parses the trimmed value only when it is all digits, using parseDecimal. Otherwise it returns kDefaultReconnectTimeout. reconnectTimeoutValid() separates "absent" from "present but malformed", so the report can name the bad value and its origin. Edge cases include a bare switch with no value, an empty or whitespace-only value, a sign or fraction such as "-1" or "1.5", and an explicit 0. Overflow for very long digit strings is left to parseDecimal and probably needs a look. The report also has to flag a reconnect-timeout set outside [zarnik] as not taken. Tests should pin down: the default when unset, a [client] value being ignored, 0 being kept, and malformed values counting as invalid.